A second `tavrin power-up` can run on a project the watch daemon is already following. Power-up now builds the new index aside and puts it in place of the file the daemon writes. Nothing checks that this combination loses nothing. Everything the old index held must survive: existing units, a recorded commit, loop events, and changes made while the run builds (a commit, an edit, a new file). The daemon must switch to the new file and keep writing to it without errors or exiting. A silent loss here would hand users a stale or incomplete index.

The watch-daemon tests already cover a first power-up building a new index while edits happen, in EditsMadeWhileAPowerUpBuildsANewIndexAreAllKept. Power-up now works differently on an existing index: it builds the index aside and renames it over the old one. The bulk-indexer tests show what that means for a connection still holding the old file. SQLite reports it as replaced, and later writes fail with "readonly". So a daemon that keeps its old connection would either lose its writes or log errors. That risk is what I need to pin down from the daemon's side, with a real process running alongside.

The fixture's checks today are counts: count, commit_units, units_named. Counts cannot show that a unit came through unchanged. Content, path or kind could all differ while the totals still match. I want a helper on the fixture that opens the index read-only, runs a query, and turns each row into one string of all its columns as text, with NULL marked. The rows are sorted so order does not matter. On any open or query failure it just returns an empty list, which then fails the comparison. That is why the sort needs `<algorithm>`.

For units I select only what a unit is: type, path, symbol, kind, language, content, intent and sha256. Ids and times are made anew by each run, so they are left out. From that snapshot I drop three groups of rows: commit rows, rows for the file I edit during the run, and anything for fresh_during_run. What remains should match exactly before and after. With write_indexed_tree(3000), that is 5998 rows, the 3000 files and their functions less the edited file's two.

Commits are different. The one recorded before the run exists only in the old index, so the swap has to carry it over whole. I compare it with SELECT * row for row, expecting it among exactly two commit rows afterwards. The other row is the commit made during the run. A loop event inserted directly into the old file must also survive, checked by id and count.

Timing matters. I wait for the first commit to be indexed before taking snapshots. I start power-up with -v and wait for "Crawling files", so the commit, the edit of src/big/d0/f0.rs and the new file all land while it builds. The daemon may write those changes to the old file before the swap, and the new index may already hold them before the daemon notices. So I wait for the end state rather than any order: the new commit present, edited_during_run present, base_0 gone, and fresh_during_run present.

After that, the daemon has to log "The index file was replaced: reopened" and still pick up a later change through later_change_seen. Its log must not contain "readonly", "cannot be written", "Error processing" or "indexed with a rescan once". That last one would mean it fell back rather than following the new file. Finally, wait_exit(0ms) must return nullopt, proving the daemon is still running.